The platform layer has no way to read the processor's CPUID registers. Hypervisor detection needs them, including the hypervisor leaves, and tests need to be able to replace the answer. Non-x86 builds must still compile and give a harmless result.

The Platform class wraps system facilities behind virtual methods, such as Random, host name and 64-bit checks, so that a FakePlatform can override them in tests. CPUID is not one of them yet. The hypervisor check, which reports a signature and whether it is Xen or Microsoft, probably calls the instruction directly, so tests cannot feed it a chosen signature. I add a Cpuid(leaf) method that returns a register struct. The fake then takes a function that maps a leaf to its registers, and helpers like SignatureRegisters build those registers from text.

On x86 I use the __cpuid macro rather than __get_cpuid. __get_cpuid checks the leaf against the basic maximum and refuses anything above it, and the hypervisor leaves lie above it. On other architectures I ignore the leaf and return the struct as built, which should be all zeros; whether CpuidRegisters zero-initialises its fields still needs a look. Tests should check that the fake's signature registers come out as the expected letters and that the fake falls back to the real answer when no function is set.